The USB backend lets only the first caller of WatchDevices receive device arrival and removal notices. If the watcher is already running and someone calls it again with a new receiver, for example after the window that handles the notices is recreated, the call is ignored and notices keep going to the old receiver. A second call should replace the receiver so later notices reach the new one, without starting a second watcher. The receiver must be swapped without racing the event thread, and delivering a notice must not hold internal locks, since posting can block on the GUI thread.

Right now WatchDevices returns early when thread_.joinable(), so after the first call it never touches post_. post_ sits in the group of members owned by the event thread once it runs. TakeHotplugEvents and PollDevices both call post_ directly at the end of each pass. That is fine while post_ never changes after the thread starts. Once a later WatchDevices call may replace it, though, the caller thread writes post_ while the event thread reads it, and that is a data race on a std::function.

I'll move post_ under mu_, which already guards filter_, events_ and open_, and update the comment on mu_ to say so. WatchDevices takes the lock, stores the new poster, and returns there if the thread is already joinable. The first call still goes on to read the USB id filter and start the thread as before. It also keeps the existing guards for a missing context or an empty poster.

On the delivery side, I'll add a small Post helper. It copies post_ under the lock, then calls the copy for each notice after releasing it. I deliberately don't call the poster while holding mu_. The poster may block on the GUI thread's queue, and the GUI thread may itself be inside the backend taking mu_ (OpenFirst, Filter, or a WatchDevices call), so holding the lock across the post could deadlock. Copying the std::function costs little because notices are rare. The helper returns early on an empty batch, so quiet polls don't take the lock.

One edge case: a notice already copied out may still go to the old receiver right after the swap. That is acceptable. A test should call WatchDevices twice, trigger an arrival, and check that only the second receiver gets it and that no extra thread is started.